The sales-summary reports leave their intermediate "sums" holding tables (tmp41sest…, tmp43sest…) behind in the database after they run. Only the final result table, which the template or preview still reads, should survive. The stale scratch tables clutter the database and should not pile up.

At the moment the report fills tmp41sest1 with the summed rows, and it seems to stay around after the run. The current test even relies on that: it reads max(CISLODOKLA) from tmp41sest1 to check that the receipt numbers of a three-digit centre are kept whole. The sister report's test counts two scratch tables. So the holding tables outlive the computation, even though only tmp41sest2 (and tmp43sest2) is needed afterwards for the template or the preview. I will drop the holding tables once the result has been built from them. The result table stays, because the template or the preview still reads it.

This means the test can no longer look into tmp41sest1. I will swap that check for a "show tables like 'tmp41sest%'" query and assert that it returns one row and that the name is tmp41sest2. The other test gets the same treatment: tmp43sest2 remains and scratchTables() equals 1. The check on whole receipt numbers then has no table to read. That coverage is lost unless I verify it some other way, probably through the result or the rendered output, which still needs a look.